With all four right-hand panels open in a small window, the panels that scroll, like the settings and the element editor, are squeezed until barely a row of theirs shows, and the column beside them never scrolls to make room. Even where rows do show, one wheel notch in the element editor can jump past short rows, so some rows can never be brought into view. Panels that scroll should keep enough height to show several rows, with the column scrolling instead, and each wheel notch should move a list of whole rows by exactly one row.

Today the column's layout treats the scrolling panels as the ones that give way without limit. The test at the window's opening size pins that down: the Validate tile shows every row, and the column's vertical scroll bar has a maximum of zero. At the least window size the existing test only asks that some row of each scrolling panel show whole and that the first whole row be the first row of the content. One row can satisfy that, and in practice that is roughly what the user gets: a sliver to work in.

The cause is that the panels' scroll areas will shrink to almost nothing before the column decides it has to scroll. I want a floor: a scrolling panel keeps at least a set height, which I expect to expose as CorvaneFloatingPanelColumn::leastScrollingHeight so tests can refer to it. Below that floor the column scrolls instead of squeezing further. An alternative the code invites is a fixed minimum row count per panel, but rows differ in height from panel to panel. A height is simpler for the column to reason about and matches how it already lays panels out.

That floor changes what I can promise at the opening size. The settings panel should now come within some slack of leastScrollingHeight; I allow 40 points, which probably covers its chrome. The column may scroll a little, but no more than half of leastScrollingHeight. If it scrolls further than that, the floor is costing too much at the size most users see first. I must not require the column to stay unscrolled there any more, because that is exactly the trade-off being made. The Validate tile must still show whole beside the others.

At the least size, the existing loop over scrolling panels gains an expectation of at least four whole rows in view. That states the user-facing promise directly rather than restating the floor in points, and it sits alongside the existing check that the column scrolls and shows its indicators there.

The second problem is the wheel. A view of whole rows snaps to its stops, but a notch currently moves by points. With short rows, one notch can pass over a stop, and the snap then lands past rows that no notch ever stops on. A notch should instead move to the next stop. A 240 angle should count as two notches. Smaller touchpad turns should accumulate until they add up to a notch, and the wheel should stop at either end. That behaviour belongs to the scroll area itself and gets its own unit test there with uniformly short rows. Here I want the integrated case: at the least size with all four panels open and the first element of the active preset selected, the editor has more than eight rows. I send one downward notch per row, plus one more, collect the top of every row that shows whole along the way, and expect every row's top to have been seen. That catches both a skipping wheel and an editor too short to show any one row whole.

Edge cases worth keeping in mind: a panel whose content is shorter than the floor should not be padded out to it, which the opening-size bound guards loosely. The wheel must not get stuck at a stop that lies before the content ends. While in the file I also rejoin the Validate trip's opener onto one line, a formatting change only.